The bitmap round-trip test builds its expected bytes with the same helpers the code under test relies on: run-length packing, the LZ encoder and the image-size arithmetic. It loops over dozens of generated pictures. A bug shared by both sides would pass unnoticed, and a failure only reports an index. I want a short set of cases with literal expected bytes that state each rule directly. Short data gets zero rows, packed data may run past the rows, and a save trims and repacks. That way a reader can see the behaviour and a broken rule is obvious.

Today the test builds 48 specs from modular arithmetic: depth, width, height, colour count and noisy or patterned data. For each spec it stores the data in all four packings, using Pack for run-length and LzEncode for LZ. It then derives the expected record from `DibImageSize`, a row bound of `(bits * width + 31) / 8 * height`, and `MakePicture`. It also pads the result with zeros to whatever length the expansion happened to produce. On the save side it recomputes the shortest form with Pack again. Nearly every expected byte comes from production-adjacent code, so the test mostly checks that the code agrees with itself. The trailing resize to the record's length even lets the expansion decide part of its own expectation.

I will replace this with four explicit rows. Each row gives the packing, depth, size, important-colour count, stored bytes, expected expanded pixel data, whether hotspots come first, and the expected saved packing and bytes. The cases are these. An uncompressed 1-bit 9×2 picture whose two data bytes must grow to eight with zeros, then save run-length packed as `820102 0600` because that is shorter. An uncompressed 24-bit 3×1 picture with 13 bytes, which expands unchanged but saves cut to 12 and unpacked. A run-length 8-bit 4×2 picture whose `0eaa` expands to 14 bytes and saves the same. An LZ 4-bit 5×2 picture expanding to 12 bytes that saves as run-length `0caa`. Together these cover short data, data past the rows, packings 0, 1 and 2 on read, and both outcomes of the packing choice on save.

I prefer literal bytes over a hand-written reference model. A model such as the one the RLE test has is just a second implementation to trust. The packing test elsewhere moves the same way, to fixed input and stream pairs. The expected record still comes from `Plain(MakePicture(...))`, because writing out a whole header by hand would hide the rules under noise. `Put32` then sets the hotspot size at offset 10 and the important count at 54, and the hotspot block is appended after the data. That pins both that the record gets its fixed resolution whatever `xRes` says, and that hotspots stored first still land behind the data.

For the save, I build the picture from the expected record and put 300 and 200 at offsets 42 and 46. I then expect the stored form to carry `yRes` 200 and the `xRes` of 300 set earlier, with hotspots after the data. Every row uses the same two-entry black and white table and `kSpots`. That drops the old alternation between having hotspots and not. I accept this because the rows are about pixel data, and the hotspot block is checked the same way in each.

With the generator gone, `Specs`, the `<array>` include and the LZ encoder header are no longer needed here. `PictureLikeData` and the `Stored` helpers may still have other users in this file or the fixtures, so that needs a look before anything else is deleted.

The test should fail with the stored bytes as the message. A wrong zero fill, a missed trim to the padded row length, packing when it is not shorter, or a misplaced hotspot block should each change at least one row's expected bytes.